Vask's message boxes do not look alike today. The question boxes in the file-operation dialogs build their own boxes with Vask's button texts. The general prompter uses Qt's standard buttons, which show whatever Qt's translation gives, or English if the translation is missing. Every message box in Vask should share one look and use Vask's own button labels. That keeps the wording consistent, and the buttons stay readable when Qt's translations are not installed.

Right now the local `Ask` in this file builds a `QMessageBox` itself. It sets a plain-text message and adds an informative text when the detail is non-empty. Each `Choice` becomes a push button with its label, role and object name. The first button is the default and the one at `escapeIndex` is the escape button. It returns the index of the clicked button, or `escapeIndex` if none matches. `QtPrompter` does the same work separately, with `QMessageBox::StandardButton`s, so its texts come from Qt. Rather than copy this file's logic into the prompter, I'll move it into a shared `MessageBoxes` header with a `MessageChoice` type and `ShowMessageBox`. `Ask` then shrinks to a call that passes `QMessageBox::Question`.

The prompter needs to map answers back. A `MessageChoice` also carries a standard-button value, probably so tests can still find a button with `box.button(QMessageBox::Retry)`. The prompter reads the answer from the object name, so any unmatched name gives Cancel. Existing callers here that build `Choice` lists have to switch to `MessageChoice`, including the new fourth field if it is required. The shared box may also honour the prompt's topmost flag, and that is probably set by the prompter rather than here. Tests should check four things: the default is the first choice, Escape and the close box give the escape index, the buttons carry Vask's labels and object names, and a topmost prompt gets `WindowStaysOnTopHint`.